The picture buttons in the transparent dialog are hard to hit: the clickable area is only as big as the small picture. I want a larger click target around each picture while the picture itself stays the same size and in the same place. It should also stay crisp on high-DPI screens, and no enlarged target may cover the sender's line.

Right now `showPicture` loads the state's image into a pixmap via `setPixmap`, and the dialog sets each button's geometry to the picture's own rectangle. So the hit area is exactly the picture. Padding the image file would change every asset, and it would force the picture's position to follow the widget. Instead, I keep the picture's rectangle separately and give the widget a larger square of `kTargetSize` centred on it. I then paint the image myself in `paintEvent` at the stored rectangle minus `pos()`. Because of that, the dialog can later move a target upwards, clear of the sender's line, without the picture moving. The dialog only does this when the picture lies entirely above that line, and it needs a `pictureRect()` accessor for that. The header also needs the new members and the `paintEvent` override. Whether the base class still has to be a label, and whether the hover logic in `mouseMoveEvent` copes with the larger area, needs a look.

For sharpness, I scale to the device-pixel size, rounded with a minimum of 1, using `FastTransformation`. I set the image's device pixel ratio so the painter maps it back without smoothing. A null image simply paints nothing. The margin uses integer division, so an odd difference loses a pixel. A picture wider than the target would give a negative margin, which deserves care. Tests should check three things: the geometry is centred on the picture, the picture rectangle is unchanged after a target shifts, and a click in the margin still emits `released`.